When a stored mode state holds a value outside the limits of the label that shows it, the value is held to the nearest limit and a line is written to the trace. A state is applied again every time its sub-band or preset is chosen, though, so the same stored value produces the same trace line over and over. That buries everything else in the trace. Each distinct out-of-range value should be reported once under the key it was stored by, and the held value should still be applied every time as it is now.

Right now HeldToLabel looks up the ScrollLabelRecord for the id. If the label has no real range (Max not greater than Min) it returns the value untouched. Otherwise it replaces a NaN with the label's Default, clamps anything else to Min and Max, and whenever the held value differs from the stored one it calls AddLog with "frmMain.ApplyPreset:", the key, the stored value and the held value. SetLabel writes the result into the label, shows it and runs the apply routine. ApplyPreset, ApplyStoredEdges and ApplyStoredAGC all go through these two helpers, and nothing keeps track of what was already logged. So every time the same state is applied, the same line goes to the trace again.

The fix is to remember which lines have been written and skip repeats. I will key on the full formatted line and not only the key. That way a different out-of-range value under the same key, for example after the user edits a state or picks a different sub-band whose stored FilterHi is also bad, still gets its own entry, while an identical repeat is dropped. A std::set<std::string> with insert(...).second as the guard does this in one step: log only when the insert is new. The clamping and the returned value stay exactly as they are. Only the logging is filtered.

I need to decide where the set lives. A function-local static in HeldToLabel would work, but it hides state in a free helper and can't be reset. HeldToLabel and SetLabel are free functions, while all their callers are frmMain members, so the simplest route is a frmMain member, heldValuesTraced_, passed by reference through SetLabel into HeldToLabel. That makes the dependency visible in the signatures and ties the "once" to the life of the form. I still need to add the member to the class declaration in the header, along with the include for std::set if it isn't already pulled in. I should also check whether anything outside these methods calls HeldToLabel or SetLabel, because those callers will need the extra argument.

On edge cases: for NaN, held is the Default and value is NaN, so held != value is true. The line prints the stored NaN through Numeric::Str, so repeated NaNs produce the same string and are deduplicated. That works because I compare strings, not doubles. Values within range never touch the set. Labels with no range return early, as they do now. The message format itself stays the same, so anyone scanning the trace for "held to" still finds it.

Because the extra parameter makes the calls long, I'll wrap the SetLabel calls in ApplyPreset and ApplyStoredEdges across two lines. The AGC attack and decay calls in ApplyStoredAGC take the same set as well, so all three paths share one record of what has been traced.

A test should apply a state with an out-of-range NotchFilterWidth (or any held key) twice and check that the trace has exactly one "held to" line for it, while the label value equals the clamped value after both applications. A second case should change the stored value to a different out-of-range number and confirm that a new line appears. A NaN value applied twice should also log only once.